On the freehand drawing tab, the brush-size box next to the brush slider does not reliably take a typed number. I want a whole number from 1 to 62, confirmed with Return or by leaving the box, to set the brush: the slider and the outline should follow, and the next stroke should use it. Anything else (63, 0, -4, letters, an empty box, "9x") should put back the last good value. The brush outline also has problems. It stays on screen after the pointer leaves the sketch view or a new photograph is opened. A large brush near an edge also spills over the photograph and the gap between the views. The outline should show only over the sketch view.

The outline today is its own widget. Judging by the existing test, its geometry is given in the panel's coordinates: the view's x and y plus the pointer, less half the outline's size. It shows only while the pointer is inside the view and is sized from the brush. The brush box, the QLineEdit named Edit3, sits beside the slider TrackBar2. The slider already writes its value into the box, but nothing pins down what happens in the other direction, when someone types into the box. Three user-facing gaps follow from this. Typed values may not reach the brush. A stale outline stays behind after a Leave event or after OpenPicture. And since the outline is a rectangle in the panel, a brush of 62 drawn a few pixels from the view's edge paints its ring over neighbouring widgets.

For the box, I take the range from what the slider allows. The box must accept 62 and refuse 63, and it must refuse 0 and negatives. I need to check where that limit lives so the box and the slider share it rather than each having its own copy. A value should be committed on Return and when the box loses focus. A refused entry must restore the last accepted text, not just leave the slider alone. "9x" matters because a lenient parse would read 9 from it. The slider setting the box has to keep working, and writing the box from the slider must not loop back into a second commit.

For the outline, I could simply clamp its rectangle to the view. That would distort the ring, though, so I would rather clip it. I can either give the outline a mask of the view's rectangle or make it a child of the view. Since it is probably a panel child today, I still need to look at which is least disruptive. The test should not care which way I pick, so it checks pixels: it grabs Panel1 with and without the outline and counts changed pixels inside and outside the view's geometry. Some pixels must change inside and none outside, at three positions near the left, top and bottom edges.

Hiding has two triggers. A Leave event on the view should hide the outline. Opening a picture should hide it as well, because the old pointer position means nothing over a new photograph. In both cases the next mouse move should show it again, so hiding must not set any state that blocks the move handler.

Tests pin this down in the real window. Typing into the box needs real focus, so the test activates the window and waits for it before typing. It types "5" and presses Return, then checks that the slider reads 5, the outline is 10 by 10, and a press-release records a step with brush size 5. It types "62" and moves focus to the slider to cover the focus-out path. It loops over the refused inputs with Return, then tries "9x" with focus-out. Finally it sets the slider to 12 and checks that the box reads 12 and that a press draws with 12. No error boxes should appear along the way.

This file needs the QLineEdit include. The behaviour itself belongs in the main window and sketch view code, which I still need to change.